Scene draws that turn on the alpha test still test alpha in the generated program even when their alpha is 1 at every pixel and the test passes 255. The discard in the program stops the driver from writing depth as it tests it, so opaque geometry pays for a test that can never fail. Such draws should get the same program as with the test off. Screen-space draws, and any draw whose alpha can drop below 1, should keep the test. Depth clears should also fill the depth surface whole rather than only its depth bits.

Today the alpha-test function goes straight into the ShaderKey, so any draw with the test on gets a program that can discard. There is already a check that answers the same question for blending: it uses AlphaIsOne to see whether an alpha blend changes nothing. I want to reuse that check for the alpha test, but its inputs are too weak. The diffuse colour counts as opaque only when it is absent or when the draw comes from user memory. Vertex-buffer draws that carry a diffuse colour, which are most scene geometry, never qualify. The old AlphaThroughStages also gives up as soon as lighting is on, and textures are judged only by their per-level opaque flags.

So I will gather the inputs in one place, an AlphaInputs struct, and have both the blend check and the new alpha-test check use it. Diffuse is worked out by lighting. With lighting on, kDiffuseSource picks the vertex diffuse, the vertex specular, or the material, and the material counts when Diffuse.a >= 1. With lighting off it is the vertex diffuse, and vertices without colours read as white. Specular counts as opaque only when it is absent. The texture factor counts when its top byte is 0xFF. Each stage's texture counts when its format has no alpha, or when every level is uploaded at its current version and flagged opaque. A border address counts as not opaque, because the border has a colour of its own. I drop the TextureObject call, which probably creates or uploads the texture as a side effect. A texture not yet uploaded simply counts as unknown, and the function can stay const. The shared AlphaIsOne then has to take the struct and handle lit keys. ForEachAlphaStage replaces AlphaThroughStages for that, and AlphaTestPassesOpaque decides whether a function and reference pass 255.

For vertex buffers, scanning every draw would be costly, so I cache the result on the GlBuffer, keyed by buffer version, stride and colour offset. I scan the whole buffer rather than only the vertices the draw reaches. That is conservative, since an unreached translucent vertex just keeps the test, but it lets one answer serve every draw from the buffer. The count has to guard against a buffer shorter than offset plus 4 bytes. If the buffer has no GPU object yet, I create one so there is somewhere to store the cache.

I only drop the test for draws that are not pretransformed. Screen-space draws already go through their own rules, such as TexelsOneToOne, and probably gain little from early depth. Keeping them out keeps this change narrow. When the check passes, kAlphaFunc is set to 8, the same value the key holds with the test off, so both cases share one program.

Separately, in Clear, a depth clear also sets GL_STENCIL_BUFFER_BIT. The device draws no stencil test, so nothing reads those bits. Clearing both lets the driver fill whole words of the depth surface instead of masking in the depth bits and keeping the rest.

The test should run through a table of clip-space draws with no transforms and no depth test. Cases that must drop the test: opaque vertices, opaque vertices times a texture without alpha, an opaque material, and the factor plus opaque vertices. Cases that must keep it: translucent vertices or material, a texture with alpha, a complemented diffuse, the factor times vertices, a function that fails 255, and a screen quad. Each case should check both that the program matches the one with the test off and that the pixel is drawn as expected.